The comparison window and the analysis window can only send a report straight to the printer or to a PDF file. There is no way to look at the pages first. Operators waste paper, or have to choose a file, just to check the layout. Both windows need a "預覽列印" command next to "列  印". It should show the report's pages as they would be printed, and print them only if the operator confirms.

Today `TMeCompare::Print()` builds a lambda that calls `PrintComparisonReport`, passes it with a `PdfNaming` built from the customer number and `kComparisonReportKind` into `PrintReport`, and reports the result through `TellPrintOutcome`. `TMeany::Print()` does the same with `PrintAnalysisReport`. Neither window has a path that shows the pages without committing to a device. The shared printing code is gaining a `PreviewReport` that takes the same job and naming. Its print button runs `PrintReport`, so the PDF file prompt and its checks stay in one place. Closing it yields Cancelled.

I don't want to copy the whole print routine for preview. Instead I'll give `Print` a `bool preview`, build the `ReportJob` and `PdfNaming` once, and choose between `PreviewReport` and `PrintReport` in the argument to `TellPrintOutcome`. The toolbar gets a "print-preview" button that calls `Print(true)`, and the existing print button calls `Print(false)`. `TMeany` needs the same split on its options panel, which means the panel has to expose a preview button. Both headers need the new signature.

One edge case is a cancelled preview: `TellPrintOutcome` must stay silent for it. Tests should pin down three things. A closed preview writes nothing. Confirming it yields Printed with every page. A PDF target is previewed with the file device's DPI and page size, so its page breaks match the file's.